arctanDegrees is slow. Every call runs 18 halvings, and each halving computes a double-precision tangent. It is called once per body, so it costs real time. I want it faster. It must still return exactly the same float as today for every input, including negative, zero, huge, infinite and NaN values, because results elsewhere depend on that value bit for bit.

Today the function bisects between 0 and 90 with a fixed 18 halvings. At each midpoint it rounds tan(mid * bisectionDegree) to float and compares that with value. I can't simply return a converted std::atan, because the answer is whatever float midpoint the rounded-tangent comparisons happen to settle on. So I keep the same bisection and compute std::atan(double(value)) / bisectionDegree once. A midpoint further than a margin of 1e-4 of these degrees from that angle can be decided by comparing angles alone. The margin has to be justified. Every midpoint stays below the quarter turn, at most 89.99966 degrees, where the tangent keeps rising. Over 1e-4 degrees the tangent moves by at least 1.7e-6 of itself, about 14 times the float rounding of 1.2e-7. So far points get the same answer the tangent would give, and only the few near ones still compute it.

Edge cases follow the old path. A NaN value gives a NaN angle, both angle tests fail, the tangent path runs, and it narrows nothing, as before. A negative value gives a negative angle, so every midpoint lies above it and goes high, matching a positive tangent being larger. An infinite value gives an angle near 90, above any midpoint. A test should check against the old per-midpoint-tangent version bit for bit over a dense sweep plus 0, -0, negatives, denormals, huge values, infinities and NaN.